When a delay line's delay sits at 0, the line hands its input block on unchanged, but it still runs on every frame and keeps writing its ring buffer. That is wasted work in the common case of a delay parked at zero. While a linked delay rests at 0, the line should not be run at all. When the delay later moves away from 0, the output must match a line that ran on every frame, in both read modes.

Right now, when the delay is 0 and the smoother is at rest, process() sets the last block to the input (or to the scratch block) and marks it constant when there is no input or the source is constant. So the output is correct, but the node is still run and the ring written on every frame. I want to hand the input's producer on with handOn(getSource()) when the delay is linked and its source holdsStill(). Then later frames skip the node entirely and the ring goes unwritten. That is only valid if, once the delay starts gliding up from 0, no read reaches back before the glide began. The critically damped smoother's steepest rate is about maxDelayMs·2π·smoothingHz/(e·1000) ms per ms. If that stays below 1, reads never fall behind the glide's start. I'll compute it in updateRate() and require it to be below 0.9 for some margin.

I need to confirm that the crossfading read's fades also stay within that window. A long line, such as 200 ms, or a delay that is 0 but not resting, must keep being written. The test should cover both lengths, both read modes and the non-resting case. It should compare the output against a line forced to run every frame via endRests(), and count the process calls.